Running a daily screen over a whole market loads every issue's full chart, even when the condition only reads company figures and a few stored bar values such as close or volume. That makes common screens slow. Such screens should read only the bars they need, and still match exactly as they would on the full chart.

Today runScreen judges each issue with a day bar on its whole chart. Any issue whose chart fails to load is left out and passed to `fault`. For a condition that names only company figures and stored values (date, open, high, low, close, change, volume, the balances), that is wasted work. Each such value is the bar's own, split-adjusted. So a window of the bars the condition names, plus the bar before the oldest one, judges the same as the whole chart. The extra bar is there so a split can be placed. Screen will report that count through a storedBars() query. It returns nullopt when there is any technical term, a carried close or a series or curve field. seriesBars() does not cover this case, because it still computes series.

Only matches then need their whole chart read. This changes which failures are reported. An issue that does not match reaches `fault` only if a refused bar falls inside the window it was judged on. That contract belongs in the header comment.

Tests should check that windowed and whole-chart judging give the same matches across a split. They should also cover a refused bar inside the window versus one outside it.